Host names are picked out of an incident's short description with a broad pattern match. It can treat ordinary dotted words, or tokens with many dots, as host names, and they are then dropped from the remaining description. The splitting should follow a simple, documented rule: split the text at single blanks, and count a token with one or two dots as a host name. That way the output of split_short_description can be predicted and checked against the incident data.

At present split_short_description takes the module globals g and, probably, runs the compiled _HOSTNAME_RE over the text. That pattern accepts any dotted label sequence with one or more dots. The module also registers _SENTENCE_END_RE, which probably served sentence splitting somewhere. The wanted rule is narrower and easier to explain: split on single blanks, and a token with exactly one or two dots is a host. Scanning tokens is clearer than adjusting the regex's repetition count, because a regex finditer would also match dotted fragments inside larger tokens. The function no longer needs g, so the binding stops capturing it and the docstring states the rule. Once nothing reads _HOSTNAME_RE or _SENTENCE_END_RE they can go. Word tokenization in my_tokenize is moving to a shared word_tokens helper, and I suspect that is the last reader of the sentence regex. I still need to grep for any other use of either name.

Edge cases need care. Splitting at single blanks means a double space yields empty tokens, and those have to be preserved or rejoined so the description round-trips. Trailing punctuation is one, such as "done." having one dot and so being read as a host name. Tokens with three dots are not hosts. Tests should pin down these cases along with the docstring's one-or-two-dot rule.